Queued offline actions need two things they lack. A capture replayed after a reply is lost, for example through a crash, can create the same draft twice. A queued edit can silently overwrite a draft that changed on the server in the meantime. Creations should happen once however often they are retried. A conflicting edit should wait for the user instead of replaying, and both facts must survive a restart.

Today a PendingAction stores only type, payload, created_at, fail_count and last_error. Nothing ties a retry to its earlier attempt, and nothing marks an edit the server refused. I am adding an optional requestId, sent unchanged on every try so the server can deduplicate. I am also adding an optional review holding the server's draft as it was at refusal, which is null when the draft is gone. A needsReview() helper keys off review being present. I keep both optional instead of always writing them, so toMap emits "request_id" and "review" only when set. Older entries without them still read, and an action without them is stored as before.

fromMap must throw std::runtime_error when request_id is not a string or review is not an object or null. A JSON null review reads as no review, while an object whose "current" is null still counts as held. The sync engine assigns ids lazily and stores them before sending. It catches DraftChangedError to hold the action for review. Tests should round-trip both fields through the store and cover the older entries, the null cases and the wrongly typed ones.